Building response packets from query results is slower than it needs to be. Every column of every row is looked up by its name, so large result sets repeat the same lookups many times. The stored-date text conversion is also defined here, separately from the rest of the protocol's UTC date handling. Packet building under load should be faster, with identical packet output and one shared place for the stored date format.

Right now PacketBuilder::addRows loops over the statement and, for each row, walks m_packet.fields() and calls rows.value(field.name). That means a name lookup for every cell. The set of columns can't change partway through a result, so the lookup only needs to happen once. My plan is to resolve each field to an index with rows.columnIndex on the first row, save the indices, and after that read values with rows.value(column). I'll also reserve the values list up front. I do the resolution inside the loop, not before it, so that a result with no rows never resolves anything. The column metadata probably isn't trustworthy before the first step anyway. If a field has no matching column, columnIndex throws, at least in the SQLite statement, so a bad field name still fails loudly rather than yielding nulls. That statement matches names case-insensitively and caches them per prepared statement.

I'm also moving storedDateText and fromStoredDateText onto the shared UtcDates::formatStored and parseStored. Those helpers still need a check that they use the same format and treat the result as UTC, the way the local code does. For tests: packets built from multi-row results have to match what the old per-name path produced. An empty result has to give an empty packet. A missing column has to throw. Dates have to round-trip through the stored text.